Reading the last column of a row in a TextTable is slow when the row has many columns. Each lookup walks past every earlier cell. Sorted grids compare on that last column constantly, so reading it should cost about the same however many columns come before it.

Right now encodedCell starts at m_arena + m_rowStarts[row] and, for each column before the one wanted, calls strlen and skips the terminating zero. Cells are stored one after another, each ending in a 0 byte. So reaching column c means scanning all the bytes of the c cells before it. For a sorted grid's key, which probably lives in the last column, that means reading nearly the whole row on every comparison.

The last cell ends at the row's final 0 byte, so I can find it from the end instead. I get the row's bytes from encodedRowBytes, which I'm assuming includes the trailing 0. I take the final byte as the end. Then memrchr over everything before it finds the separator just ahead of the last cell. I only do this when column > 0, because with a single column there is no earlier separator and memrchr would return null. An empty last cell gives before + 1 == end, which is a valid zero-length view. I still need to confirm that encodedRowBytes really ends with the 0 byte and that memrchr is available on every target platform. Tests should cover a multi-column row with an empty last cell, a last cell containing non-ASCII text, and a single-column table. The results must match the forward walk.